The test files do not match the project's formatter style. Lines run past the column limit, and trailing comments are padded with extra spaces. The code should read as the formatter would leave it, so that formatting checks pass and future edits don't pick up unrelated whitespace noise.

In the font-data test, the baseline checks for the Cyrillic glyphs at 0xC0, 0xE0, 0xF0, 0xF3 and 0xF9 carry trailing comments naming each letter. Those comments are padded to a column further out than the formatter puts them. The formatter aligns consecutive trailing comments with a fixed gap after the longest statement, so the extra padding is drift. The other test files have the same kind of problem: long calls and initialiser lists run over the column limit, and comment runs are misaligned.

I'm not touching the assertions themselves. Every EXPECT_EQ, EXPECT_GT and EXPECT_LT keeps its arguments and its comparison, so behaviour is unchanged. I'm also not rewording the comments, only moving them. I'd rather run the formatter over the test files than hand-align them, so the result matches what the check enforces. The existing tests already pin down the behaviour, so no new test is needed. The test suite just has to compile and pass as it did before.